Connecting the TCP client depends on poking at the socket's internals: while a connect is in progress it hunts for a child notifier object to learn the socket's descriptor. If that object is missing or arranged differently, a finished connect goes unseen until the wait's next event pass, and a settled connect may then block for up to a second. Connects should be noticed as soon as the system settles them, without relying on undocumented internals. When a connect fails, the error message should give the real reason: refused, unreachable or timed out.

Today `ConnectTo` calls `socket.connectToHost` and then waits until `ConnectSettled` holds. That is true when the socket has left `ConnectingState`, or when `poll` reports `POLLOUT` on the descriptor. During the connect `QTcpSocket` does not report its descriptor, so `Descriptor()` falls back to `socket.findChild<QSocketNotifier*>()` and reads the descriptor from that. If the socket is still connecting once the system has settled it, `waitForConnected(kSettleMs)` finishes the job. On failure the socket is aborted, and `Connect` later builds its exception from `socket.errorString()`.

The weak point is `findChild`. Whether such a notifier exists as a child of the socket is an implementation detail of Qt. When it is not found, `Descriptor()` returns -1 and `SystemReports` is always false. The wait then learns the outcome only when an event pass lets the socket's own notifier run. With an injected `TTcpClientWait` that runs few or no event passes, this can cost a lot of time, and the extra `waitForConnected` call is one more blocking step to bound.

The cleanest way around this is to own the connect myself. I create a non-blocking, close-on-exec stream socket for the address family and start `::connect`. Success or `EINPROGRESS` both count as started. I poll the descriptor I hold for `POLLOUT` inside the same `wait`, read the outcome with `getsockopt(SO_ERROR)`, and only after a successful connect give the descriptor to `socket.setSocketDescriptor`. That uses only the documented API, drops `ConnectSettled`, `Descriptor`, `SystemReports` and `kSettleMs`, and means no `QSocketNotifier` include is needed. The `poll` helper becomes a free function taking a descriptor. `SystemHasInput` can pass `socket.socketDescriptor()` directly, since it only runs on a connected socket.

Error reporting has to move too. The socket no longer sees failed connects, so its `errorString()` would be stale or empty. I keep a `connectError` string in `Private`, fill it from `qt_error_string`, and have `Connect` use it in the `ETcpClientError` message. Since `Connect` tries addresses in turn, the message will reflect the last attempt.

Edge cases need care. If `::socket` fails, I report errno and return. If `::connect` fails outright, I report errno and close the descriptor. If the wait runs out before `POLLOUT`, I treat it as `ETIMEDOUT`. If `SO_ERROR` is nonzero, that errno is the reason. If `setSocketDescriptor` itself fails, the reason comes from the socket's `errorString()`, and I close the descriptor because the socket has not taken it over. On every failure path the descriptor must be closed exactly once. For IPv6 I copy the 16-byte address and set `sin6_scope_id` from `scopeId().toUInt()`. That probably only works for numeric scope ids, and named interfaces would yield 0, which is worth checking against how hosts are given. `RemainingMs` still bounds the wait, so a zero or negative `connectTimeout` still means no limit.

Tests should pin down the following. A connect to a local listener succeeds even when the injected wait only calls the predicate and never runs an event pass. A connect to a closed port fails promptly, and the message names the refusal rather than a generic or empty socket error. A connect that cannot complete within a short `connectTimeout` fails close to that limit with a timed-out reason. After a successful connect, reads and writes through `socket` work, showing the handed-over descriptor is fully usable. A failed attempt followed by a successful one against another address should also leave no descriptor open.